Every time the photo view is repainted with a cleared backdrop, the whole paint box is filled with the button-face colour, and then the composed picture is drawn over most of it. When the picture covers nearly all of the box, as it does at full size or when zoomed in, most of the box gets written twice on each repaint. That wastes work on a path that runs on every scroll and resize. The bare margins around the picture should still show the button-face colour, and the picture should still appear exactly where it appears today.

Right now `RepaintView` with `Backdrop::Clear` fills `{0, 0, box.Width() + 1, box.Height() + 1}` with `clBtnFace`, then calls `DrawComposed`. `DrawComposed` centres `ComposedBitmap` on each axis where it is smaller than the box and pins it at 0 on that axis otherwise. The fill therefore repeats work on all the pixels the bitmap is about to overwrite. I want the fill to cover only the area outside the picture. That makes the picture's position on the box something two places need to know. Instead of copying the centring arithmetic into `RepaintView`, I'll move it into a const helper `ComposedPlace` that returns the rectangle. It returns an empty rect when there is no bitmap. Both `DrawComposed` and the backdrop code will use it, so their results cannot drift apart.

With that rectangle I fill four bands: full-width strips above and below the picture, and left and right strips limited to the picture's rows. I clamp the picture's edges into the fill extent, and clamp right and bottom against left and top. That way a bitmap wider or taller than the box, or an empty rect, still gives non-negative band sizes. An empty place collapses to 0,0, so the bottom band then covers the whole box as before. I keep the existing +1 on the overall extent. `FillRect` already clips to the buffer. It would help to make it return early on an empty rect, and to fill the first row and memcpy it into the remaining rows, which speeds up the bands that do get filled.

The test for full-size scrolling only checked one corner pixel. It should check a pixel in each bare band next to the picture's edges, plus the far corner, and check all three channels. It should also compare the first and last canvas rows under the picture with the bitmap's rows, so the picture itself is not overpainted or shifted.